When Issuu answers a page's small thumbnail with something that is not a picture, the fetcher should fall back to the full page. It should also trust that full page only after its own headers, reached through any redirects, say it is a picture. The current test does not prove either, because the fake thumbnail's name alone has it served as a JPEG.

The test AFullPageBehindRedirectsIsSavedWhenItsThumbnailIsNoImage puts "<html>no thumbnail</html>" at doc-1/jpg/page_2_thumb_small.jpg through plain put. The fixture probably picks the Content-Type from the file name, so that thumbnail reaches the fetcher labelled as a JPEG with an HTML body. The case then only shows that something rejected bad bytes. It does not show that the fetcher reacts to a server saying "this is not an image", and that is the situation the test name describes. I want the thumbnail to arrive exactly as a misbehaving server would send it. So I store it as page_2_thumb_small.jpg.raw with a full "HTTP/1.0 200 OK" status line and "Content-Type: text/html" header ahead of the body. I add a comment noting that the name alone would have made it a JPEG. That keeps the fallback to the full page driven by the header and not by how the fixture names files.

The other half is the full page. It sits behind a 301 to elsewhere/2 and then a 307 to full.jpg. The file saved as Mag-2.jpg must equal the bytes served at elsewhere/full.jpg. I also want to pin down that its type was decided by that page's own answer after both redirects, not inherited from the first address. So I assert that "HEAD image.issuu.com/elsewhere/full.jpg" was requested. The status must still be "done", and the three saved names must stay as they are.